The user's font folder under ~/.local/share/fonts should be checked at any depth before the font library reads it, not only near the top. Any folder in that tree that others may write should keep the font library away from all of the user's settings, fonts and caches. So should a tree too deep or too large to check, including a link that loops back on itself. The run should say why in one line, still read the system's fonts, and exit normally. Within the bound, fonts nested deep should still be read. This should hold for root's run with the user's environment too.

I don't yet know exactly how deep the present check goes into the user's font folder. I need to read it before I change anything, and I would guess it looks at the fonts folder and perhaps its direct entries. The wanted rule is broader. A folder anywhere below ~/.local/share/fonts that others may write, or a file placed there by another user, keeps the font library from every one of the user's settings, fonts and caches. The run says so in a single line starting "hostsim: the font library reads none of this user's settings, fonts or caches: ". It goes on with the system's fonts and exits with code 0.

The walk has to be bounded, and what happens past the bound matters. If I just stopped descending, any fonts below the limit would go unchecked, and the library would then read them. Instead I treat "too deep" and "too many" the same way as a folder others may write: the user's fonts are left out and the line gives the reason. That gives two further messages. One is "holds folders more than 16 levels down, deeper than they are checked". The other is "holds more than 20000 names, more than are checked". A link of the user's that points back at "." has no end, so the depth bound catches it with the same "deeper" message. I don't need a separate loop detector, and the test takes that case as given.

The naming rule needs care. When a writable folder holds something another user put there, the line names that file ("is a file owned by user 4242"). When the folder holds only the user's own font, the line names the folder itself ("is a folder that others may write"). The check should also find the problem whether it sits one, two or three levels down. The first three rows of the test vary only that depth.

For the test I want a table of rows, each building a tree under a fresh home's .local/share/fonts, run as the user and, for the trust rows, as root with the user's environment. Each run checks the same things. The exit code is 0 and stdout holds kDefaults. The font-faces cache in ~/.cache/qorwin names something under /usr/share/fonts/. The cache names the user's own font exactly when no reason is expected, and never names theirs.ttf. Where a reason is expected, the full line appears once, with FONTS replaced by the real path, and "the font library" appears only once in stderr overall, so the reason is not repeated. Where none is expected, stderr never mentions the font library.

The bound edges need exact cases. A font 16 folders down (a through p) is read. One 17 down (a through q) triggers the "deeper" line. For the name count, a folder holding 20000 empty files, plus mine.ttf and the folder itself, makes 20002 names, which is more than 20000. I create those files with open and close rather than copying, to keep the run quick.

The test needs a real font file, so it skips when kFont is missing. Helpers build nested folders owned by kUser, with only the last folder's mode settable, and copy fonts with a chosen owner. Other pieces still need a look: the check itself, the messages, and whether holds and count behave as this test assumes. The font cache must also be written so that it names each font file read, since the test depends on that.